When a user uninstalls and chooses to delete data, the confirmation sheet says the whole data folder goes to the Trash. That is wrong when the database lives in a folder of the user's own, such as a project folder. There the sheet should name exactly which Quillmere files go, and say which ones stay and why, so nobody loses unrelated files or gets misled.

Right now UninstallPlan::items, when deleting data, always adds one line saying dataFolder goes to the Trash. It is correct for Quillmere's own folder and wrong for a user-chosen one. I am giving the plan an explicit trashesDataFolder flag that defaults to false, a dataFiles list, and a keptDataFiles list with reasons. I am not inferring "own folder" from the path: whoever builds the plan knows whether the folder exists and bears Quillmere's name. The line for the list of files reuses RecordedFiles::compactNames so that companion files are grouped by suffix. A kept file inside the folder is shown by its bare name and any other path is shown in full. If the flag is off, the list of files is empty and nothing is kept, no data line appears at all.

Because the default is now false, every fixture and sample that expects the whole-folder line has to set the flag. That covers fullPlan and the bare plan in these settings-sheet tests, the folders() helper, the sample settings, and the gallery's nothingInstalled. Without the flag they would lose their data line. The tests should pin down a few cases: nothing there, a database alone, grouped companions, companions whose database is missing, and a link that stays alongside one that goes. They should also check that items(false) is empty and that the closing note is unchanged. A gallery entry for the own-folder sheet is worth adding as well.